The product-page address (取得先) loses what the player wrote in several quiet ways. A long pasted address is cut to a prefix, and that prefix is what gets fetched. An unusable address in the INI file is silently dropped at start, so the built-in page is fetched instead. An address typed but never fetched is lost on exit. Non-ASCII text does not match the INI file's code page. A certificate failure reads like any other fetch failure. The player's address should be kept and refused openly, and never swapped for another.

Today the edit caps its own length with setMaxLength(PAGE_URL_MAX_BYTES). A longer address that is typed or pasted is cut to a prefix without a word, and GetButtonClick then fetches that prefix. I want the edit to accept any length, and checkPageUrl in applyPageUrl should refuse an address that is too long as a whole, saying why. A truncated address is a different address, and fetching it quietly is worse than refusing it.

In FormCreate, an INI pageUrl that fails checkPageUrl is cleared. The edit then shows empty, and pageUrl() falls back to the built-in address, so a mistyped setting leads to fetching some other page. I'll show the stored text exactly as held and keep it in m_products. I'll run it through the same decision the fetch uses and put the refusal in the status bar, prefixed with the INI file's name so the player knows where it came from. The rule belongs in one shared function, shopplanner::addressToFetch. It returns the player's address when that is usable. It returns the built-in address only when the player set none. When a set address is refused it returns nothing and fills in the reason. GetButtonClick uses the same function instead of pageUrl(), so the start-up message and the fetch can never disagree. The old PAGE_URL_UNSET_UTF8 branch becomes one of the reasons it reports, probably for when there is no built-in host either.

FormClose writes m_products but ignores an edit that was changed and never applied. The player's typing vanishes, or only the last applied value is saved. When PageUrlEdit->isModified(), I'll store the text through a helper, pageUrlToKeep. It keeps the text even when it is unusable, matching the start-up behaviour of showing and refusing it rather than dropping it. I'll leave it to that helper how it trims, and whether an empty edit means no address at all.

Encoding: applyPageUrl converts with toStdString(), which is UTF-8, but the INI file and the rest of the product data go through codec, so probably CP932. Loading with codec::toQString and saving with codec::toCp932 makes a stored non-ASCII address round-trip. What checkPageUrl does with non-ASCII bytes still needs a look.

Two smaller fixes ride along. A certificate failure on https currently yields the generic fetchFailedText. The fetch layer is gaining FetchError::Certificate and fetchErrorOfCurlCode, so fetchDone can show certificateFailedText instead, while the log still gets the detailed message. Also, a refusal left in the status bar by nameFits, or now by the address check, outlives a later successful add or rename. I'll clear the status on success in addProduct and renameProduct. renameProduct needs its result held in a local for that. pageProblemText now takes the whole page rather than the problem and encoding, so pageFileDone's call changes to match.

Tests should pin down addressToFetch. An empty setting gives the built-in address. A valid setting gives itself. An invalid one, including an over-long one, gives nothing plus a reason, and never the built-in address. pageUrlToKeep should keep unusable text unchanged. fetchErrorOfCurlCode should map the libcurl certificate codes to Certificate and leave others as before. FetchResult::encoded() should treat empty and "identity" as not encoded, in any letter case. At the UI level, I want to check that an invalid INI address survives a start and close unchanged, and that pressing 取得 with it fetches nothing.